When the central records' check cannot open an archive that minizip then opens a moment later (say another program briefly held it), the recorded archive size is 0. Every stored member is then judged as running past the archive and refused as damaged. Such archives should read normally, with an unmeasured size judging no member.

Today checkBundleCentralRecords leaves archiveBytes at 0 when it cannot open the file. SurveyedBundleArchive also defaults archiveBytes to 0. storedMemberFitsArchive then compares the member's data start and uncompressed size against that 0, so any stored member fails the test even though its archive may be fine. Taking a zero size to mean "not measured" is sound: a file that small holds no archive minizip opens. So I name that value kUnknownArchiveBytes in the central-directory header, defined as 0 there, and use it in three places: as the default in SurveyedBundleArchive, as the reader's initial size, and as an early "fits" answer in storedMemberFitsArchive. Because of that answer, reading such a member costs no more than the bytes that actually arrive. I include the central-directory header here to reach the constant, and I update the comments to say what the unknown size means.

A test should check that a stored member is not refused when the archive size is unknown. It should also check that a stored member declaring more bytes than a measured archive holds is still refused.